Series whose values are all very small but well above 1e-8, such as values up to about 9e-5, are still fed to the models on the ln(x + 2) scale. There they sit at a level near 0.69 and keep few digits of their variation, so forecasts can come out flat. Training should fall back for such series as it already does for tinier ones.

Today `choose_log` returns `kTooSmall` only when a series' largest absolute value is above 0 and below 1e-8. Anything larger passes this check. The real problem is wider than that cutoff. Far below the shift of 2, ln(x + 2) expands to ln 2 + x/2 − x²/8 + …, which is almost a straight line. The transform therefore adds nothing to the series' shape. It only moves the series onto a level of about 0.69, where its variation loses digits. A line at 1e-9 was forecast flat, and I expect the same loss of digits, more mildly, at 1e-5.

I'll raise the threshold to 1e-4 and give it a name in the header, `kLogTooSmall`, so the enum comment and the check refer to one value. The comment on `kTooSmall` also needs to give the straight-line reason. The comparison stays strict (largest > 0 and largest < threshold), so an all-zero series still gets the log. Tests should show that {1e-6, 3e-5, 9e-5} falls back, while {1e-6, 3e-5, 2e-4}, whose largest value clears the threshold, keeps the log.